The grid benchmark reports how late the GUI thread's 1 ms timer ran. It also reports how much CPU the thread spent between ticks and how much of its delay the control thread on the same core did not share. It cannot yet tell whether a long stall came from the GUI thread doing work or from the thread being ready to run while another thread held its core. That split matters when judging whether a stall is our own code's fault or the machine being oversubscribed. The report should say, for the longest stall and across all ticks, how much of each interval was computing and how much was waiting for a core.

Today the ticker lambda records two things per tick. It records a Delay (timestamp, lateness above 1 ms, current CPU from sched_getcpu). It records the thread's CPU time since the previous tick, taken from threadCpuMs and pushed into busy. The control threads supply a per-core baseline. From those the report prints the longest and 99th-percentile GUI stall, the control threads' stalls, and the GUI thread's computing less its core's control stall. Nothing measures runnable-but-not-running time directly. A stall where the thread was preempted looks the same as one where something else blocked it, apart from what the control threads imply indirectly.

Linux exposes exactly this quantity in /proc/thread-self/schedstat. The first field is nanoseconds on a core, the second is nanoseconds waiting in a run queue, and the third is time slices. I'll wrap that in a small class that opens the file once with O_RDONLY | O_CLOEXEC, keeps the descriptor, and uses pread at offset 0 on each read, so a tick costs one syscall rather than an open, read and close. The class returns milliseconds and must be non-copyable because it owns the fd. It needs fcntl.h and unistd.h. Reading /proc/thread-self matters because the object is constructed and read on the GUI thread. /proc/self would give the process's main thread, which happens to be the same here but is the wrong thing to depend on.

Edge cases come mostly from the kernel. Without CONFIG_SCHEDSTATS, or if the file is missing, open fails. In that case ms() returns 0 and the waiting figures print as zeros rather than aborting the benchmark. A short or malformed read also yields 0 through the sscanf check. Zero-initialising the buffer and reading at most sizeof minus one bytes keeps it terminated. The counter is cumulative, so I keep lastQueued alongside last and lastCpu, take the difference per tick, and reset lastQueued wherever the others are reset just before measurement starts. I also clear the new vector where lateness and busy are cleared, so warm-up ticks don't leak in.

For reporting I want two kinds of figure. One is the distribution of queue wait per tick: longest and 99th percentile, beside the existing busy figures. The other is an attribution for the single worst stall. I find the index of the Delay with the largest ms and print busy and queued at that same index as "computing / waiting for a core". That pairing relies on lateness, busy and queued being pushed together in every tick and cleared together, which they are. I guard the attribution with a non-empty check because max_element on an empty vector would give end(). A per-tick breakdown of every stall would be too noisy for the "figure|value" format. The header comment needs updating to mention the new figures.

I considered inferring queue wait from wall time minus thread CPU time. That mixes in sleeping in the event loop, which is most of each tick, so it can't separate waiting for a core from idling. Schedstat's run-delay counts only runnable time, which is the thing I want.

A test should check that with schedstat available the waiting figures are non-negative and increase under deliberate oversubscription, for example extra busy threads pinned to the GUI core. It should also check that where the file can't be opened the run still completes and prints zeros. Finally, the attributed computing plus waiting for the longest stall should not exceed its elapsed interval by more than rounding.